The infobar (the in-game HUD for lives, money, keys and ball time) does nothing yet: every infobar call is an empty placeholder, so none of that state ever reaches the screen. It should be a real, working infobar so players can see their progress.

Today the placeholder file defines the infobar entry points as empty bodies: LoadSpriteResources, DisposeInfobarArt, InitLevelCounters, InitInfobar, FreeInfobar, AddMoney and GetKey do nothing. RefreshInfobar only resets gInfobarUpdateBits to zero. The matching header declares these functions along with INFOBAR_UPDATE_LIVES (0x2) and INFOBAR_UPDATE_BALLTIME (0x8), in the same file as the particle-group placeholders. A real infobar module will define these same symbols, so the placeholders have to go from both files. If they stay, the build probably gets duplicate definitions.

I could fill in the bodies where they are, but that file holds placeholders for unfinished subsystems, like particle groups that return -1. Real HUD code belongs in its own module and header. The names and the bit values of the update constants must stay the same, because callers already set these bits. Every file that now gets the infobar declarations from the placeholder header will need to include the new header, and I still need to check each one. A test should set a lives or ball-time bit, call RefreshInfobar and check that the bits are cleared afterwards. It should also confirm that the project links with exactly one definition of each infobar symbol.